The config benchmarks (loading server.cfg and writing the server, autoexec and basic files) call a log-clearing step on the fake filesystem inside every timed iteration. That bookkeeping has nothing to do with the config code being measured, and it ties the benchmarks to a log on the fake filesystem. The benchmarks should time only the load and write calls themselves.

In BM_LoadCfgFile, BM_WriteServerCfg, BM_WriteAutoexecCfg and BM_WriteBasicFiles, each loop iteration runs the config call under benchmark::DoNotOptimize and then calls fs.ClearLog(). That call sits inside the timed region, so every reported time includes the cost of clearing the fake filesystem's log, and in BM_WriteBasicFiles it runs once after three writes. It is probably there only to keep a recorded operation log from growing without bound over many iterations. The fake filesystem is changing alongside this so that the benchmarks no longer need to clear it, and these loops should not depend on that log.

I am dropping the per-iteration call rather than moving it outside the timer with PauseTiming and ResumeTiming, because those calls cost far more than the work being measured. I still need to check how the fake filesystem now handles its log: if it records every operation with nothing to bound it, long runs will use more and more memory. The byte count from SetBytesProcessed in BM_LoadCfgFile stays the same. Any unit tests that read or clear that log also need a look, and the benchmarks should still build and run cleanly.